Asking the board repository to reload when nothing on disk has changed still rebuilds the whole listing. Every board the listing hands out gets replaced, and a lifetime collection is scheduled every time. Callers that reload often pay for a new snapshot and a collection pass for no reason, and board pointers change even though the boards are the same. When the folders, the files and the folder-level problems are all as they were, the current listing should stay as it is. Collection should be scheduled only when boards actually dropped out of the listing.

Today `reload()` takes the folder generation and the root folders, lists the board files, and runs `readChanged` over them. After that it always goes through `assemble`, `problemsToTell`, `publish` and `keepRecords`, whatever `readChanged` found. `ensureLoaded` then sends the warnings and calls `HBOBoardLifetime::collectSoon()` with no condition. So a reload with nothing new still builds a fresh `Snapshot`, publishes it, and asks for a collection. That is the waste I want to remove.

The natural place to cut this short is right after `readChanged`. By then I know enough to tell whether the result would match what is already listed. I'll add a const helper, `sameAsListed`, that holds only when all three of these are true: no entry in `next.readNow` is set, the number of listed files equals `records.size()`, and the folder problems match the stored `folderProblems` element by element under `sameProblem`. I apply it only when `fresh` is false. A first load, a bumped folder generation or different roots must always rebuild.

When the listing stands, there is nothing new to warn about and nothing to retire, so returning early with an empty result is correct. Skipping `keepRecords` and the updates to `roots` and `foldersListed` is fine, because a non-fresh reload means they already hold the same values. I'm not comparing file names directly; I'm relying on the count plus `readNow`. Replacing one file with another should leave the count unchanged but make `readChanged` read the new file, so the listing is rebuilt. I should confirm that `readChanged` really flags any path it has no record for.

The other half is collection. `reload()` will return a small `Outcome` with the warnings in `told` and a `retired` flag, which is true only when `publish` handed back boards that left the listing. `ensureLoaded` sends `told` as before and calls `collectSoon()` only when `retired` is true. I considered keeping the plain vector and having `ensureLoaded` check the board count. But only `reload()` knows whether boards left, so it should say so directly. Alongside this, the collector will sort the doomed boards by pointer address before deleting them, which its comment takes to be the order they were made, since it says the C library frees them best that way. That change is independent, but it touches the same retire path.

Tests should cover these cases:
- Two reloads with no change on disk return the same boards (identical pointers), send no warnings and schedule no collection.
- Touching a single file rebuilds the listing.
- Deleting a file leaves the count different, so the listing is rebuilt, and the board for the deleted file is retired, which triggers collection.
- A change in folder-level problems alone, such as an unreadable folder appearing, forces a rebuild.
- Changing the root folders or bumping the folder generation always rebuilds, even when every file is unchanged.